The data file benchmark compares reading and writing a 100000-photo project against copying the same bytes with plain stdio. I doubt the comparison is fair. The timed loop also pays for tearing down the whole project document, which is really part of closing a project, not of reading or writing it. The plain baseline also never forces its output to disk, while the program's own saving does. I want the data file figure to measure only read and write work, and a second figure that compares it against a baseline that syncs. Then the reported ratios mean what they claim to.

Today BM_DataFileReadWrite builds a ProjectDocument on the stack, resets it, reads the 100000-photo project and writes it to copyTarget. It then touches PositionList.size() through DoNotOptimize. The document goes out of scope at the end of each iteration, so its destructor runs inside the timed region. For a hundred thousand photos that teardown is not free. BM_PlainFileReadWrite reads the file with fopen/fread, writes it back with fwrite and closes it. The "datafile" figure is the ratio of the two timings.

The first distortion is the destructor. I want the document on the heap through std::make_unique so I can control exactly when it dies. After the DoNotOptimize call I pause timing, reset the pointer, and resume. An extra block scope would not help, because the destruction still has to fall somewhere inside the loop body, and the loop body is timed. The explicit reset between PauseTiming and ResumeTiming is the direct way to say that releasing the project belongs to closing it. Pause and resume have some cost of their own, but at millisecond scale it is negligible next to parsing a hundred thousand entries.

The second distortion is the baseline. As I understand it, the program's safe saving forces the written file to disk. A stdio copy that only lands in the page cache is then an unrealistically cheap reference. I'd rather not change the existing baseline, because the existing "datafile" figure and its limit of 3 are calibrated against it. So I give BM_PlainFileReadWrite a sync parameter instead. When it is set, I fflush the FILE before calling fsync on its fileno; without the flush, fsync would sync a file whose last bytes are still in the stdio buffer. That needs unistd.h, which makes the benchmark POSIX-only. The source already includes jpeglib and uses Qt, so I'd guess it only builds on such platforms anyway, but that is worth a look. I don't check fsync's return value. A failed sync would only make the baseline look faster; the existing check on got and put still catches real I/O failures.

Registration changes too. A function with an extra bool no longer fits reg directly, so I wrap both variants in lambdas, the same pattern the DrawMap benchmarks already use. The old name "Baseline/PlainFileReadWrite/100000" stays for the non-sync case, and I register "Baseline/PlainFileReadWriteSync/100000" for the sync case. In the summary, r["datafile_sync"] is the data file time over the sync baseline, computed with the same ratio helper. That helper yields -1 when either timing is missing.

FigureList needs a matching entry. I label it as a continuation of figure 1 and give it -1 in the last field, where "datafile" has 3, so it probably carries no limit until there are real numbers to set one from. The string key has to match the map key exactly, or the figure silently shows nothing.

To verify, I'd confirm that both baseline names appear in the results and that t() finds them. I'd check that "datafile_sync" comes out positive and below "datafile", since the sync baseline should be slower. I'd also check that the DataFile timing drops once destruction is excluded, while SkipWithError still fires if Read or Write fails. The heap allocation of the document itself remains inside the timed region, which is fine because it is a single allocation.